The header does not say what happens when a note has vanished: opening a deleted note, or a handle from an older view snapshot, and deleting a document that is already gone or in the trash. The view and folder entry count and indexing are also silent on whether documents added or deleted after Open show up during a pass. Callers guess, and loops over entries are written defensively or wrongly. The contract should be written down next to the calls.

As it reads now, LNNote::Open, DeleteDocument and DeleteNote promise nothing for a note that is missing. operator[] on a view says only that entries come in view order and that a null entry comes back past the end. Someone walking a view and deleting documents as they go cannot tell whether indices shift under them, or whether a handle taken from an earlier view can still be opened. I mean to settle this by stating the behaviour in comments on the existing declarations, without changing their signatures. Open on a missing note, and both delete calls on a missing note, return LNERR_NOT_FOUND rather than throwing. A trashed document can still be removed by DeleteNote. The entries and GetEntryCount of a view are frozen at Open, so a pass over them never shifts.

The implementations still need a check that they really behave this way, and any that throw need fixing. Tests should pin down four things: Open on a deleted note and on a stale snapshot handle returns LNERR_NOT_FOUND, a second DeleteDocument returns it too, DeleteNote removes a trashed document, and the count and entries stay the same across deletions until the view is reopened.